The covers code does not follow the project's formatting rules. System headers such as unistd.h are mixed into the standard-library include block, and project includes are out of alphabetical order. Some lines are longer than the column limit while others are wrapped when they would fit. Short if/else chains and switch cases are crammed onto single lines, and trailing comments are misaligned. Please bring these sources, their tests and the demo program into line with the house style. Behaviour must not change. The goal is for diffs to show only real edits and for the formatter check to pass cleanly.

This work is pure reformatting. In the cover template source, unistd.h sits at the end of the C++ standard header block. The style groups the C system headers directly after the file's own header, so it moves up into a block of its own, and cover_render gets the same treatment. The kCoverFieldNames initializer is one long line, and the formatter will lay it out as an aligned table of three columns. In TaggedReader::Int the if/else chain that sign-extends 1, 2 or 4 bytes keeps each statement on the same line as its condition. Those statements go onto their own lines, and the casts to int8_t, int16_t and int32_t stay exactly as they are. The four-byte length in Text wraps at an awkward place and only needs a cleaner break after the equals sign. DescriptionLine is a one-line function body that is too long, so it becomes a normal braced body.

I am letting the formatter do this rather than editing by hand. The point is to get output that the tool reproduces, so that later runs leave the file alone. The same pass touches the TaggedReader header, where the constructor joins onto one line and the trailing comments are realigned. It also touches the render code, where the switch cases in DrawLine and the fill-type chain in DrawShape are split onto separate lines. The test utilities, the render tests and the demo's sample data are reformatted too, and in the tests common/folders.h is sorted ahead of the covers includes. Moving an include to a different position should not matter here, but it is worth a quick build to be sure no header depends on that ordering.

No new test is needed. The existing suite should pass unchanged. That includes the render tests, such as the hostile-template round and the ink-outside checks, because the logic is identical. The only thing to check is that the formatter reports nothing left to change.